An idle terminal still wakes its status tick about 67 times a second, even when nothing on the status line can change. The tick should sleep until the next moment the blink or the elapsed-time labels actually change, and no later. That saves wakeups and power.

Today the status tick repaints labels only when their text changes, but it still runs on every interval. When the ring is empty, the port is quiet, no paste is running and Panel2's Tag is 0, the only things that move are the blink phase and the two elapsed-time fields. So the tick can sleep until the nearest of those changes. I need helpers that give, in milliseconds, how long each of these stays the same. Blink flips every 500 ms, so the wait is 500 minus the tick modulo 500. Elapsed text changes every 100 ms below a minute and every 1000 ms below an hour. At an hour or more it reads " >1h " for good, so the helper returns -1 and the caller ignores that stamp. A negative age, meaning a stamp in the future, gets a wait of 1, because nothing regular can be assumed about it.

Any wait must be at least 1. The tests should pin exactness: the text must be unchanged at ms+wait-1 and different at ms+wait. They should probe the boundaries near 60 000 and 3 600 000, plus INT64_MAX, and for blink the ticks at 499, 500 and a large value.